Every word look-up rewrites the detail pane's HTML page, and the talk info in the playlist does the same with its page. Each write waits for the disk before the new page can be shown, so look-ups stall. These pages are rebuilt whenever they are needed, so they should be shown without that wait. A killed program must still never leave half a page behind.

Today writeWordPage builds the whole page, writes it through CWholeFile and calls Commit. Commit flushes to the system and then renames the temporary file over the target. Its comment assumes the system cache is enough. But when a rename replaces an existing file, ext4 writes the new data to the disk before the rename goes through, so the look-up waits for the disk anyway. I can't simply change Commit, because files such as UI.data still need that ordering. So I'm giving CWholeFile a second commit that shares one Finish path.

For a regular target, the variant swaps the two files with renameat2 RENAME_EXCHANGE and then unlinks the old one, which now sits under the temporary name. A kill between those two steps only leaves a hidden leftover; the target is never cut short. If the target is missing or is not a regular file, or if the file system reports EINVAL, ENOSYS or ENOENT, it falls back to a plain rename. Links stay intact because the real path is what gets exchanged, probably as it is today. After a power cut the page may be empty, which is fine for a page that is made again on every look-up. The playlist page gets the same call. The existing tests should run against both commits: replacement, failure cleanup, links and permissions.